The box artwork in the text-mode dialog looks pushed to the right, because every line of kArtwork carries a block of leading spaces. The picture should sit flush at the left of its area, keeping its shape, so the dialog looks balanced.

kArtwork draws the box being unpacked in the text dialog. Every row starts with six spaces past the column where the box's left edge would be: the top edge line has nine leading spaces and the lowest row has six. That shared indent does nothing for the shape and only shifts the whole picture right inside whatever area shows it. The fix is to strip exactly six spaces from the front of each row. The relative offsets of the slanted top rows (three, two and one space) stay, so the 3D look is unchanged. I'm not touching the rows' content or the trailing newlines, and the last row still has no newline.

I trim the string itself instead of offsetting it at draw time, because the padding lives in the data. Centering or placement should happen wherever the artwork is laid out; that code probably reads the width from the longest row and still needs a look to confirm nothing relied on the old margin. A check should confirm that at least one row of kArtwork starts at column zero and that each row keeps its length minus six.